Undo/redo step labels are written to the history as finished German sentences. To show them in another UI language, the editor has to take the German text apart again and guess which pattern and which values it was made from. That breaks when a value contains the pattern's own wording or the list separator ", ", or when a German pattern is later reworded. A step should instead remember which kind of step it was and with which values, so it always appears correctly in the current language. Steps already written by earlier versions must still load and show their label.

Today every editing operation builds its label with something like `history_label::shipAdded.german().arg(...)`. `EditHistory::record` takes that finished QString, and the step file stores it on a single `label` line, with line breaks flattened to spaces. To show it, `historyLabelText` has to match the stored German sentence against each pattern in `history_label`, pull the values back out, split lists on ", ", and translate each piece. The patterns are listed with the most general ones last, `settingReset` and `settingChanged`, which are just "%1 …", precisely so that this matching has a chance. It works only as long as no value looks like pattern text or contains ", ", and only as long as the German wording never changes.

The cause is that the label is stored as rendered text when what matters is its structure. I want `record` to take a structured `HistoryLabel` that holds an id, which names the pattern, and a list of values, each value a list of items. Rendering then becomes a plain lookup and needs no guessing. I am moving the label type and the `history_label` patterns into their own header, data/HistoryLabel.h. The patterns become functions that return a `HistoryLabel`. Call sites then read `history_label::settingReset(startConditionLabel(...))` instead of calling `.german().arg(...)` by hand, and the German text is no longer produced at the point of editing. I could keep storing text and add the id next to it, but then the two could disagree, and the text would still be there to tempt someone into parsing it.

On disk the header gets a `label-id` line and one `label-value` line per value, with the items of a list separated by tabs. Every field first goes through a small helper that replaces newline, carriage return and tab with a space. A tab inside a value therefore cannot split it into false items, and a newline cannot start a false header line. When reading, a `label-value` line with two or more fields becomes one value made of all fields after the first. An old `label` line still fills the label's stored text. When writing, a label with an empty id falls back to that stored text, so a legacy label could be written again unchanged. The digest is computed over the file the same way as before, so a tampered step is still refused.

`EditHistory::read()`, together with its `Step` and `State` structs, carried the label only as a QString. Rather than redo it, I am dropping it. The label that matters to the user is the one for the step just undone or redone, and that comes back with the undo/redo result. Any other caller of `read()` still needs a look, because it will need another way to list steps. The tests will count step files with a helper that reads the history folder directly.

The remaining call sites also change: the start-condition reset and store functions, adding and removing a ship, loading and emptying cargo, ship type changes, fleet presets, and the full reset. Each now passes a `HistoryLabel` to `files.edit`. For `shipTypeChanged`, the changed settings are passed as one list value rather than joined into a string.

For tests, I want to pin the exact stored bytes of a step. A ship type change should appear on disk as `label-id shipTypeChanged` followed by one `label-value` per value, and then the first `file` line. Undoing every step in turn should give back the expected German sentences in order, together with the changed file names of the last step, and a redo should return the first label again. A separate test should write a step in the old `label` format and check that undo still shows its German text.